The menu machinery is fused to this program's own menus. A single built-in bar exists lazily, and its menu table is hard-coded inside the generic menu code. Because of that, it can't be reused or tested with any other set of menus. The bar should be buildable from any table of menus and items. Windows should show whichever bar is currently in effect, and should show no menu bar at all when none is. Dispatch, shortcuts and enabling should keep working for any such bar.

Right now MenuBar1 is a singleton. MenuBar1::instance() builds it on first use from the static Table(), and that table holds this program's File, Edit and Special menus. ShortcutWatch and everything else reach the bar through gInstance, so InstallMenuBar always produces that one bar. The generic machinery and the program's menu definitions are tangled together, and a test can't build a bar from some other table. I'm turning the generic class into MenuBar, constructed from a QList<MenuSpec>. Current() and SetCurrent() pick the bar that windows show, and the program's table plus its one bar move to app/MenuBar1.h. I'm not keeping a singleton with a swappable table, because that would still hide global construction inside the machinery. Each ShortcutWatch now holds its own bar and acts only while that bar is current, so a bar that isn't current won't swallow keys. Several edge cases need handling. With no current bar, InstallMenuBar has to leave the window without a menu widget, and code like winMain::Event_EnableMenuItems has to check for nullptr. The qApp-destroyed hook should clear the current bar only if it is this one. Callers of MenuBar1::QuitApplication and the includes also have to move.

The test I'm adding covers the whole path. It first releases MenuBar1 and checks that Current() is null and that a fresh window gets no menu widget. It then builds a bar from a one-item Tools table and makes it current. It checks that a window shows exactly one menu and that menuNames() lists only that menu. It also checks that an item from the program's table, such as SpecialUpDateAll, is absent. Finally, it checks that a bound handler on the front window receives the Dispatch.